The reported archive size and the byte counts used when saving an archive are computed by two separate copies of the same per-entry arithmetic. The size query even spells out the local header length as a bare literal instead of using the shared constant. If one copy changes, the reported size and the layout actually written can quietly disagree. I want both to come from one definition of how many bytes a local entry and a central directory entry occupy, with no change in behaviour.

Today `TZipFile::ArchiveSize` sums each local entry as `4 + 26` plus file name, extra field and compressed data. It sums each central entry as `kFileHeaderSize` plus name, extra field and comment, then adds `kEndRecordSize` and the archive comment. `SaveToBytes` repeats nearly the same sums to compute the local data `offset` and `cdSize` for its 4 GiB checks, but there the local header term is `kLocalHeaderSize`. Nothing ties the literal `4 + 26` to that constant. The two formulas agree only as long as someone keeps them in sync by hand.

I'll add two small helpers next to `WriteCommon`, one for the bytes a local record takes and one for a central record, both returning `uint64_t`. `ArchiveSize` and `SaveToBytes` will call them. I'm not changing `ArchiveSize` to call `SaveToBytes` and measure the result. That would serialize and compress-copy the whole archive just to report a size, and `SaveToBytes` is non-const and can throw on oversized archives. The size query should stay cheap.

The overflow checks in `SaveToBytes` keep their order. `offset` is tested against `kMaxOffset` before each entry's size is added, and `offset` and `cdSize` are both tested after the loops. The `int64_t` casts in `ArchiveSize` stay around each helper result. The writer code that emits the bytes probably also encodes these sizes implicitly, and it still needs a look to confirm it matches the helpers. A test should build archives with long names, non-empty extra fields, per-file comments and an archive comment, including after `DeleteLast`. It should then assert that `ArchiveSize()` equals the length of `SaveToBytes()`, which pins the shared definition to the real output.